TLUM32 needs a hand-written copy constructor, copy assignment and a CopyFrom helper only because its intensity table and auxiliary object are held by plain unique_ptr. That is easy to get wrong whenever a field is added. Luminaire copies should deep-copy the table and leave out the auxiliary object, and the compiler should generate them.

TLUM32 holds Table as a std::unique_ptr<TSglArray> and AuxObject as a std::unique_ptr<TLumAuxObject>. Neither is copyable, so the class declares its own copy constructor and assignment and uses a private CopyFrom to deep-copy the table and skip the aux object. Every member has to be listed by hand there, and a forgotten one is silently dropped. I want the members themselves to carry the copy rule, so that TLUM32's copy operations can be defaulted and CopyFrom can go.

I add TSglArrayPtr next to TSglArray. It derives from unique_ptr, copies the pointed-to array on copy and assignment, keeps a null pointer null, and guards self-assignment. Moves stay defaulted. It also has a constructor from std::unique_ptr<TSglArray> and an assignment from std::unique_ptr<TSglArray>&&, so code that assigns a make_unique result to Table probably still compiles, though I still need to check those call sites. The header also gets a matching TLumAuxPtr whose copy is always empty. Tests should check three things. A copied TLUM32 has an independent Table with equal cells. A null Table stays null after copying. A copy's AuxObject is empty.